When the case store is damaged, for example when its files disagree with each other, 查找 and 显示全部事例 still look at it as if it were healthy. They can then report "没有记录，无从查找。" or "没有找到符合条件的事例。", so the user believes the records are gone or do not match. The damage is never mentioned. Both actions should name the damage first, and still list whatever matching cases can be read. The empty and no-match boxes should appear only when the store is sound. Search and list-all should behave the same way.

Today CaseSearchForm::search and Consultation::listAll each do the same work by hand. They test store.slotCount() == 0, run filteredScan, and show a box for empty, failed or no-match results. Neither one asks whether the store is sound. A store whose files disagree can therefore be reported as empty or as holding no match, and that is misleading. The store is gaining a check() that runs filesDisagreement on the header under lock, and I want to use it at the start of the scan.

I'll pull the shared sequence into one free function, scanCasesToList, declared in the search form's header with a default empty `scanning` callback so listAll can call it without one. It runs check() first and shows its message as an error when the store is not sound. It still goes on, because the caller wants whatever can be read. If header() itself fails there is nothing left to scan; the check has already said why, so it returns nullopt quietly. The empty-store and no-match boxes only appear when `sound` is true, because on a damaged store they would contradict the error just shown. A failed scan still gets its own error box.

listAll then hands the result straight to rows_.showLive, since the scan has already proved those numbers are live and nothing needs to be re-read. search keeps its "共找到…条记录" confirmation after the shared scan. Tests should cover four cases. A damaged store with readable slots should produce only the damage box and still return matches. A damaged store with an unreadable header should return nullopt after one box. A sound empty store should say "没有记录". A sound store with no match should say "没有找到". The scanning callback should be called with true and then false around the scan.